The block Huffman coder is on the hot path of the encoder and needs to get faster. Any faster coder has to emit exactly the bytes the current one does, including stuffing, flushes and the failure cases. There should be a dependable way for tests to check that the two agree.

Today jpeg_encode_block walks the coefficients in zigzag order and emits each symbol through a 64-bit accumulator. Whenever 32 or more bits are waiting, it drains four bytes, or falls back to byte-by-byte output with a stuffed 00 after each FF. I plan to rework it on top of precomputed block symbols. Each entry holds the value bits behind a leading 1, and there is a nonzero mask. A drain will then store eight bytes without branching on the bit count, and it will happen after every symbol, or only after every second AC symbol. That adds a lot of new ways to go wrong, such as the ZRL run of 16 or more, wide magnitudes, missing codes and FF in any byte lane.

Rather than deleting the straightforward value-by-value coder, I keep it under a second name in the header, with the same signature. Tests can then hold the fast path against it. A test should feed random blocks of every density and category, including values beyond 10 bits, -32768 and 32767, and a nonzero last coefficient. It should check that both paths return the same result and write the same bytes across flushes and stuffing, also when the tables lack ZRL or some run/size codes. The store's 8-byte tail probably requires the writer's margin to be checked as well.